The "#RRGGBB" web colour parsing and formatting currently lives in the general command-line helper file. The lighting code owns colours and probably needs the same conversion. The helpers should have one home alongside the lighting change code, so both sides share a single implementation. Existing callers must keep working with unchanged behaviour.

Right now this helper file defines ParseWebColour and WebColourText, with a private HexDigit in an anonymous namespace. ParseWebColour accepts exactly seven characters starting with '#'. It reads three hex byte pairs, ignoring letter case, and packs them with PackColour. Anything else returns false and leaves the colour untouched. WebColourText writes "#%02X%02X%02X", so output is always upper case. These are colour concerns, not command-line ones, and the lighting code is the natural owner.

I'll delete the definitions and the HexDigit helper here and drop the declarations from the header. The header will include "lighting/LightingChange.h" instead, so current callers still find both names through it. The functions need to exist in the lighting code with identical behaviour. I still need to check that the lighting header doesn't include this header back, which would make a cycle, and that both files use the same namespace. Tests should pin down several cases: mixed-case input parses the same; lengths other than seven fail; a missing '#' fails; a non-hex digit fails and leaves the colour as it was; formatting round-trips to upper-case text.